When one copy of the program has a firm's account list open and another copy deletes that firm, saving a new account still writes it to the database. The account then belongs to no firm. A new account should only be saved if its firm still exists. If the firm is gone, the user should be told the firm was probably deleted by another user, and nothing should be saved.

Today saveAccount fills the parameter block and calls write(kAccounts, kAccountId, edit, id) for both adding and editing. Adding therefore does a plain insert. Nothing checks that the firm in typed.firmId still exists, so a firm deleted by another copy leaves an orphaned account behind. I could check for the firm first and then insert. That leaves a gap in which the other copy can delete the firm between the two steps. Instead I use database::insertUnder with the owner {kFirms, kFirmId, typed.firmId}. It does the check and the insert in one "insert … select … where exists" statement, and it raises RecordGone with my Turkish message when no row is inserted.

Editing goes straight to VT_KAYIT_GUNCELLE, which already raises an error when the account row itself is missing. insertUnder's header says it inserts the way VT_KAYIT_EKLE does without a stamp. Whether write previously used a stamp or returned an id for accounts still needs a look, so the caller does not lose anything it relied on. A test should delete the firm while its account list is open, save a new account, and check two things: the message appears, and no account row exists under that firm key.